Each instrument layer today runs its sampler straight into its fader, so the only way to shape a layer's sound is its volume. Players need per-layer tone and dynamics control: a three-band equaliser (low shelf, mid peak, high shelf in dB), a compression amount, and a reverb with amount and decay. These should be published like the other layer settings. The damper amount also does nothing audible yet, because key-release noise is computed and then thrown away. Releasing a key should actually sound its damper noise at that level.

Right now a layer attaches two nodes, a SamplerNode and a MixerNode, connects them itself in the constructor, and detaches both in the destructor. The published parameters cover volume, envelope times, damper amount, transposition, octave, velocity curve, crossfade and key range. In noteOff the damper level is worked out from damperAmount and the struck velocity (or a fixed 0.6775… share when no velocity is remembered), then passed to juce::ignoreUnused. The comment there admits that the damper voices are waiting on the engine's damper stage.

I want the chain to be sampler, then an optional damper input, then equaliser, compressor, reverb, and finally the fader mixer. The header gets forward declarations for EqualizerNode, CompressorNode and ReverbNode, plus their IDs, pointers and accessors that mirror the existing sampler and mixer ones. The layer also holds a DamperResonance member, so the header includes DamperResonance.h directly instead of forward-declaring it. One decision is who wires the nodes together. The layer can't know whether it has a damper stage. The drone layer probably doesn't, because the engine attaches damper voices only for the playing layers. So the layer only attaches its nodes, and the engine makes the connections. The layer therefore stops calling host.connect. The engine has to take on that job, including the mixer in front of the equaliser when a damper is present, and I'll state this in the class comment. The destructor then detaches all five IDs in one loop. Taking the attach results with std::tie into the members keeps the constructor short.

For the parameters, I'm adding eqLowGain, eqMidGain and eqHighGain in dB, at 150 Hz, 1200 Hz and 6500 Hz. I'm also adding compressionAmount (0…1), reverbAmount (0…1 wet share) and reverbDecay (0…1, starting at 0.4). Each one gets a didChange handler. The EQ handlers set the matching band gain directly. Compression and reverb route through small helpers, applyCompression and applyReverb. Compression uses a threshold of −24 dB with head-room of (1 − amount) × 40 dB. Reverb derives its eight values from amount and decay. A configureEQBands helper sets the three bands to the layer's gains, and the constructor calls it alongside applyMixerVolume so a fresh layer starts with the bands set up. I should check whether compression and reverb also need an initial push at construction. At amount zero the node defaults may already match, but that still needs a look.

With the damper stage in place, noteOff can play DamperVoice::keyRelease(pitch) at the computed level, where pitch is the note that actually sounded, not the key pressed. Some edge cases matter here. A note with no remembered velocity still falls back to the fixed share. A damperAmount of zero gives level zero, and DamperResonance probably has to treat that as silence without raising a voice. The drone layer's damper isn't attached, so playing on it must be harmless.

I'll also realign the comments on the Published block so the new entries read cleanly. The displayLabel body moves to a shared layerLabel helper, which has to exist elsewhere.

Tests should pin down several things. Every node a layer owns gets attached and is detached on destruction, and the layer itself makes no connections. Changing each EQ gain reaches the right band. Compression at amount 0 and 1 yields head-room of 40 dB and 0 dB. A note-off with a nonzero damperAmount triggers a key-release voice for the sounded pitch with the expected level. The damper noise specs themselves are covered by the DamperNoiseBank tests.